Voiceprint enrolment still works on the output folder by its path. It looks the folder up by name, makes its temporary clip folder there, and writes, checks, reads and removes files through full paths. The meeting-processing and conversion code now opens the output folder once per run and works beneath what was opened, so enrolment behaves differently from the rest. Enrolment should do the same. Every file it makes, reads or removes should be in the folder opened for that enrolment. If the folder cannot be used, enrolment should fail and name the cause.

Today `enroll_voiceprint` builds the temporary folder path from `base::paths::output_dir()` plus a `vp_tmp_<nanos>-<pid>` name. It creates the folder with `base::fs::create_dirs`, then `chmod`s it to 0700. It hands the path to `cut_clip`. That function has ffmpeg cut each planned segment to `c<i>.wav` and checks each clip with `base::fs::exists_no_follow`. It writes `list.txt` with `base::fs::write_file` and has ffmpeg join the clips into `clip.wav`, which it reads back with `base::fs::read_file`. The `TempFolder` destructor runs `fs::remove_all` on the path, and the caller also calls `remove_all` right after cutting. Each of these steps resolves the output folder by name again, so if the folder changes partway through, the steps can act on different folders.

I'll open the output folder once with `base::open_output_root()`, as `process_meeting` now does. If it fails, I return its error text so the cause is named. I'll create the temporary folder with `mkdirat` beneath that descriptor, mode 0700, and keep the `fchmodat` to 0700 in case the umask narrowed it. Then I open the new folder itself with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `TempFolder` then holds four things: the output descriptor, the bare name, the folder's own descriptor, and the path from `child_path`. ffmpeg only takes names, so it still gets `folder.path / name`, which is where the opened folder lies. Everything this process does itself goes through the descriptor.

Inside `cut_clip`, I check each clip with `fstatat(..., AT_SYMLINK_NOFOLLOW)` beneath the folder descriptor. I create `list.txt` with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and write it with `write_fd`. I open `clip.wav` with `O_NOFOLLOW | O_NONBLOCK`, require it to be a regular file with `expect_regular`, then read it with `read_fd`. A link or odd entry under `list.txt` or `clip.wav` makes that step fail. Nothing is followed. The concat list keeps bare names, so ffmpeg's safe mode stays on.

Cleanup changes too. `fs::remove_all` works by path and recurses, so I won't use it. The destructor will list the folder non-recursively through its descriptor, `unlinkat` each entry, then `unlinkat` the folder itself with `AT_REMOVEDIR` beneath the output descriptor. The only entries should be the clips, the list and the joined clip. If a subfolder is there, the folder removal simply fails and the start-up sweep can deal with it later. An empty `name` means the folder was never made, so the destructor does nothing. If opening the folder fails after `mkdirat` succeeded, `name` is already set, so the empty folder is still removed. I'll put the temporary folder in its own scope around `cut_clip`, so it is gone before the clip bytes are used. That scope replaces the explicit second removal. I still need to check that `store::list_folder` accepts an `O_PATH` descriptor. It probably reopens the folder for reading, but that needs confirming.

Outside this file, `base::open_output_root`, `OpenedRoot::child_path`, `base::fs::write_fd`, `read_fd` and `expect_regular` must exist with the meanings I rely on. This file needs `<fcntl.h>` and the `store/output_folder.hpp` include. I should also check that the housekeeping sweep that recognises `vp_tmp_` folders by their pid still works, since the naming is unchanged.

Tests should cover four things. The temporary folder must be gone after a successful enrolment and after one that cuts nothing. An unusable output folder must give its own message as the error. A symlink or non-regular entry at `clip.wav` must not be read, so enrolment stores no clip. And `list.txt` must be created fresh, so an existing link of that name makes the step fail rather than be written through.